The uninstaller helper runs from a copy in the temporary folder under one fixed name, "uninstall.exe". The installer, the desktop helper and the updater all share that folder. Two processes can collide on the name, and the copy that cannot delete itself is left behind. The tests also only check and clean fixed names. Each process should use its own copy, named after its process id. Leftover copies should be cleared the next time any of the programs starts. The end-to-end tests should confirm that none of the programs' own files stay in the temporary folder after install, update or removal.

Today the Windows road test of the uninstaller window reads the running helper's image path. It expects exactly the temporary folder plus "\uninstall.exe". At the end it checks that no process runs below that fixed path. The cleanup code elsewhere removes fixed names: browser.7z, Resource.zip, uninstall.exe and its log. Once the programs name their temporary copies per process, as "uninstall.<pid>.exe" and probably similar forms for the archives, none of these fixed-name checks hold any more.

In this test I can't easily know the helper's pid from here, because the program is started by the fixture. So rather than build the expected name, I match the image path against its form. It must start with the temporary folder plus "\uninstall.". Then comes at least one digit, and the rest after the digits must be exactly ".exe". I use find_first_not_of from the end of the prefix. That gives three conditions: the digits run is non-empty, it is not npos, and the suffix is ".exe". On failure I print the path. I keep that path and reuse it for the "no processes below" check.

The new requirement is that the leftover copy gets cleared. The running copy cannot delete itself. So after the removal I start Tirvo_Desktop.exe with no arguments, expect it to finish, and then report a failure for every file that e2e::ProgramsTempFiles still finds. That helper globs browser*.7z, Resource*.zip and uninstall*.exe, alongside FindInFolder. The installer, updater and uninstaller-helper fixtures switch their cleanup and checks to these globs. The helper fixture captures its pid from StartProgram to build the exact copy name.